The shear window in Form10 has two faults. After the bent-up pass finishes, the prompt is cleared, so the spacing and bend angle the bars were computed from no longer appear next to the results. When a later first pass fails because a box cannot be read, the old prompt can stay on screen. Also, the member-in-hand line says both γd = 1.2 and a = 5 cm were assumed whenever either value is 0, which misstates a value the member window actually gave.

Today Command1_Click calls ClearPrompt only inside the bent-up branch, after the result succeeds and just before ShowResults. That wipes the spacing and angle the bars came from, although the user needs them next to the result. A first pass never clears the prompt itself. If ReadNumbers fails there, the early return leaves a prompt from earlier data visible. I'll take ClearPrompt out of the bent-up branch and call it in every first pass (when p_.bentUp.pending is false), after the missing-box check and just before ReadNumbers runs, so a read failure also leaves no prompt behind. I'm not putting the clear inside the failure path, because then it would have to be repeated at every early return. The test should check that after the bent-up pass Text18, Label56, Text19 and Text20 still hold their values and Text20 is still visible. It should then check that a first pass with an unreadable Text3 leaves a message and empties Label56, Text18, Text19 and Text12.

In ShowMemberInHand the condition `gammaD == 0 || a == 0` gives one combined note. I'll split it into three cases: both zero keeps the existing "尚未计算" wording, only γd zero names γd = 1.2, and only a zero names a = 5 cm. GammaDUsed and CoverUsed already supply the substituted numbers, so only the note text changes. A new test should set each field to 0 in turn and then both, and compare the exact MemberInHand string where only one is 0, including the case where a = 4 cm is kept while γd is replaced.